When a plan is saved and the disk reports success but stores some of the pages wrong, the file looks untouched by any other program: its size and times are the ones the save left. Closing the plan must still never let such a file become the backup copy. The close should find the damage in the database's quick check, show a box saying the plan did not pass the database check and that the earlier copy is left as it was, and show in the status bar that the backup could not be made.

Closing a plan with backups enabled probably copies the saved file over the ".Bak" copy. An existing test already covers the case where another program replaced the file before close: the box says "Outro programa substituiu" and the old copy stays. That case can be caught by the file's identity, size or times. Spoiled pages cannot. The plan wrote the file itself, so ArquivoSubstituido() stays false, and only the page contents differ. The only safeguard left is the engine's quick check at close. It needs to reject the file, keep the last good backup byte for byte, and tell the user. I want a test that fixes this in place, because nothing else guards the backup against bad bytes.

To fake a failing disk I use AcaoNaEscrita to intercept writes. Page zero is written as normal. Every other write of that save becomes a block of the same length filled with 0x5a, and the call still reports success. Keeping the first page intact matters: the header stays valid, so the damage only shows up in a page check and not as a file that fails to open. After the save, I clear the hook so that closing and copying run against the real disk. I make sure the damage is real by copying the file to a ".lido" name and opening that copy read-only with quickCheck(), which must return a non-empty result. The test also checks the premise that ArquivoSubstituido() reports nothing.

The test first builds a sound backup by enabling Backup(), editing a topic, saving and closing. It records the ".Bak" bytes and checks they are not empty. After the spoiled save and the close, it checks that PlanoFechar() still returns true, that the backup bytes match the recorded ones, and that the topic text "Consertos em duas horas" can still be read from the backup. It also checks that exactly one box appears, containing "não passou na verificação do banco de dados" and "A cópia anterior, se houver, continua como estava.", and that the status bar has the line about the backup not being made. Before closing, I clear the status and the boxes so that earlier messages do not count.

Alongside this, journal leftovers need tightening. Today, journalKind treats an empty journal, or one whose first byte is zero, the same as having no journal, so the journal the engine keeps between writes stays next to the file forever. I want a separate kind for these spent journals. A read error still counts as none. When the file is writable, rollBackLeftovers should delete a spent journal, just as it already deletes our own marked journal. A database test should kill a child process right after a save, in the middle of a write, and with an empty journal. It should then check that the next opening removes the journal, never rolls it back, and leaves the file's bytes unchanged across two openings.